Polygons and line strings cannot be hit-tested against the basic shapes. `Rect`, `RectF`, `Circle`, `Line`, `Triangle`, `Quad` and `RoundRect` have no `intersects` overload for a `Polygon`, and the two rectangle types cannot say whether they `contains` a `Polygon` or a `LineString`. A `Circle` also cannot be tested against a `LineString`. Anyone picking or colliding against a polygon with holes has to write their own geometry. These calls should work like the existing pairs. Holes must count as empty space, and an empty polygon should meet nothing.

This file already has a set of pairwise helpers for the primitive shapes: `RectsOverlap`, `RectMeetsTriangle`, `CircleMeetsTriangle`, `SegmentMeetsTriangle`, `TrianglesMeet`, `RectMeetsQuad`, `RoundRectMeetsRect`, and the round-rect decomposition from `MakeRoundRectParts`. It wires them into member functions through the `ORB_INTERSECTS` and `ORB_RECT_CONTAINS` macros. Nothing handles `Polygon` or `LineString`, so those overloads simply don't exist. The headers need the matching declarations too. For the point tests, the other detail file is getting a `PointIn` for `Polygon` that walks the triangles with `detail::AnyTriangle`.

I want to use that same triangle walk here instead of writing edge-crossing tests plus a point-in-polygon check for every shape. Every primitive already has a tested "meets triangle" routine. Going through the triangles also makes holes free, because the hole contains no triangle. I'll put a small template, `PolygonMeets`, in front. It rejects an empty polygon, then asks a shape-specific bounds test about `boundingRect()`, and only then runs the per-triangle test. That keeps the common miss cheap and leaves one place for the order of checks.

Each pairing needs its own bounds test and triangle test. For rect, circle, segment and triangle they map directly onto existing helpers. A quad is split into `QuadAreaFirst` and `QuadAreaSecond`, and each half is tested. The round rect needs more care. A triangle must touch the outer rect and also either inner rect or one of the four corner circles. Otherwise a triangle sitting only in the cut-off corner would count as a hit. I'll compute the parts once, outside the lambda. The circle–line-string test walks consecutive segments, so fewer than two points meets nothing, even a single point inside the circle.

For containment in a rectangle, a line string needs every point inside according to `detail::PointIn`. That edge rule probably makes a point on the right edge fail, as it does for the existing shapes. `std::all_of` makes an empty line string contained, and I'll keep that and state it in a test. A polygon behaves differently. An empty one is not contained. If its bounds don't overlap the rect it fails early. If `RectCovers` says the rect covers its bounds it succeeds early. Otherwise only the outer ring's vertices are checked, since holes lie inside the outer ring anyway.

Edge cases to keep in view: a rect that only touches the polygon's bounding edge at x = 100 should not meet it. That depends on `RectsOverlap` being strict, which I should confirm. Shapes entirely inside the hole must miss. A shape reaching the hole's edge must hit, which depends on the triangle tests treating boundaries as closed.

Tests should use a 100 × 100 square with a 20 × 20 hole. For each shape type there should be cases overlapping the outline, lying in the hole, crossing the hole's edge and lying apart. Add the round rect whose cut-off corner alone overlaps, the empty polygon, and the line string that crosses, passes by, or has one point. The containment cases should cover a line string inside, one reaching the right edge, an empty one, and a polygon whose bounds the rect covers. The shape variants in both test files need `Polygon`, and the pair-test variant also needs `LineString`.